Scoring a study's runs spends time it should not. Each run builds its large working buffers from scratch, so fresh memory is paged in for every run. Each run's rows of alerts.csv also go first to a part file on disk and are then copied into alerts.csv, even when that run is next in line. Runs scored on the same thread should reuse their working memory. Rows should reach alerts.csv directly and in run order. A run finished ahead of its turn may hold its rows in memory up to a bounded amount, and past that they wait on disk. The output must stay exactly the same.

Right now ScoreRun builds its working vectors on every call: the forward values by kind and horizon (fwd), the matched alerts, byIssue, order, and the paths by alert and horizon. It frees byIssue and order early with swap tricks. Then it opens a COutFile on run.PartFile with run.Shown, writes its rows, and closes. RunStudy waits until runs are done in order, then AppendFile copies each part into alerts.csv and removes the part. So two things cost time for every run. Blocks sized to the run's alert count are newly allocated and faulted in. Every row is written to disk twice.

For the buffers, I'll move the persistent ones into a CScoreScratch that RunDay's scoring lambda creates once per thread and passes into ScoreRun. The CMatched struct moves there with it. Inside ScoreRun the locals become references to the scratch members. Each one must be reset correctly. fwd gets resized to hs for both kinds, and every inner vector is cleared, because the scratch starts empty and keeps the previous run's values between calls. matched is cleared and reserved as before. byIssue, order and paths are resized. The old code value-initialized them, but the counting sort writes every byIssue and order slot, and copy_n writes each alert's hs path entries per tracker. I still need to confirm that every alert's paths are written, so no stale value from an earlier run can leak into a row. The early swaps go away, since throwing the memory away defeats the point. A thread then keeps memory for the largest run it has scored. That seems an acceptable price.

For the rows, the choice is between keeping part files and appending faster, or handing rows to one writer that owns alerts.csv. I'll add CAlertRows, built in RunStudy with the part file names, the path of alerts.csv, a cap on held bytes, and a callback. Each run carries a pointer to it and its Index in place of PartFile and Shown. ScoreRun writes through a CAlertRows::CSink that still takes run.Budget. The run in turn streams straight through. A run ahead of its turn keeps its rows in memory and spills to its part file once the cap is reached. The cap is an eighth of available memory, clamped between 64 MiB and 1 GiB. A CStudyHooks::HeldRows field can override it, with 0 meaning the default.

The main loop in RunStudy changes too. It no longer advances appended by itself. It reads rows.RunsIn(). If that run is done and failed, it stops as before, since the run reports why. Otherwise it breaks when nothing is Ready(), and calls WriteReady(*all) outside the lock, so an exception still lands in appendError. The sink can make rows ready from a worker thread while the main thread waits, so the callback takes the mutex briefly and then calls notify_all on finishedOne. That way a waiter that has already checked cannot miss the wakeup.

Edge cases to think through: a run whose rows fill exactly to the cap, a run that fails after handing on some rows, and the last run's rows reaching the file before the day's totals are computed. The lists' budget charging in RunDay stays as it is. The partFiles names are still built under the work folder, so the work guard's cleanup still covers any spill.

The test should pin down that the output does not depend on threading or on holding. The existing parallel test should compare three studies: one job, three jobs with default holding, and three jobs with HeldRows set to 1, so every early run spills to its part file. All three must produce identical files.